A relay station connects by itself as soon as it is chosen, and that includes start-up, before the main window shows. If no relay user is set, this automatic connect should fail quietly instead of raising an error box. The "No relay account" message should appear only when the user presses transmit, and before any audio device starts.

Today ConnectRelay checks relayUser.IsEmpty() and returns the "No relay account…" text inline. The window turns any non-empty Connect result other than "MicOff" into a box, so every automatic connect of a relay station without an account pops an error, even at start-up. I want callers to be able to ask whether the account is missing without trying a connect. So I'm adding RelayAccountMissing(), which checks for a ProtocolRelay station with an empty relayUser. I'm also adding a static RelayAccountText() so that ConnectRelay, SetMicOn and the tests all share one string rather than copies that could drift apart.

The connect-button handler then needs a branch: when the result is non-empty on a relay station whose account is missing, it unchecks the button silently. SetMicOn returns RelayAccountText() early, after the linkBusy check and before any device starts.

A test should choose a relay station with no account and check three things. No box appears. The connect button is unchecked and the link is idle. Pressing the mic gives exactly one critical "Mic error" box with that text, and leaves transmit and audio off.